Today the host simulator only covers identification, export lookup, the setup message box, date formatting and the settings file. The plug-in's Setup window has no coverage at all. Nothing checks the first run without settings, the modes and positions restored from the settings file, the Russian labels, or what happens when the host is not running, not installed or refuses commands. Nothing checks resets while the window is open or process exit with it open. These paths need scenarios that can be run by name from the command line.

The dispatcher here is a table of named scenarios, each a name paired with a function that takes a const LoadedPlugin&. Usage and the header comment list those names. There are five: identify, exports, setup-message, date-format and settings-file. Adding the Setup window scenarios means adding entries to that table and documenting them at the top of the file. The names are what a person types after hostsim, so they have to match what the header comment promises.

The new scenarios do more than read from the plugin. The reset-while-open one calls CheckUnloadWithin on it, which probably frees the library, and that cannot go through a const reference. I'm dropping const from the Scenario function pointer and from every existing Run* declaration and definition rather than adding a second pointer type or casting constness away. The old scenarios ignore or only read the plugin, so relaxing the signature costs them nothing. The shared header has to be updated as well, so every existing definition file changes alongside it.

One entry, exit-child, is not meant for people. RunExitWithSetupOpen starts a second hostsim with that argument and times how quickly its process ends once the Setup window is open. It still has to be in the table so the child can be dispatched, and I'll note in the header comment that exit-with-setup-open runs it. I'm also reflowing the table to one entry per line, since it is growing to seventeen entries. The tests should pin down that each listed name reaches its function, and that an unknown name still falls through to Usage. The second-process path depends on the executable sitting next to itself under the name hostsim.exe.